The history viewer's menu items and toolbar buttons are tied to their actions through free-form string keys such as "New", "Save" and "Close". These only do something once another file registers a function under the same key, and a typo or missing registration fails silently. The six record buttons follow a separate path through their clicked signals, and their confirmation and failure messages are not collected with the viewer's other fixed texts. I want one checked set of viewer actions covering the editor commands, closing the window and the record buttons, with every button's questions and failure messages kept alongside the other viewer texts.

Today each TyakuMenuItem carries a QString command, and separators use an empty string for it. Each TyakuToolButton's key is both its name and the command it runs. CloseCommandKey() returns "Close" for the File menu's 終了 item. TyakuForm dispatches through SetCommand and RunCommand(const QString&), which keep a map from key to function. A key nobody registered does nothing. The record buttons Command1 to Command6 are not part of this scheme at all. That is why a misspelled key, or an editor or record command that was never wired up, cannot be caught by the compiler.

I plan a single ViewerCommand enum in this header. It covers the editor commands from New through FindNext, then Close, then the six record operations CopyField, QuickSave, DeleteOne, RegisterSender, Reply and DeleteAll. Menu items will hold std::optional<ViewerCommand>, with nullopt meaning a separator. That is clearer than an empty string. Tool buttons keep their key only for the name and icon and gain a separate command field. The record buttons get kRecordButtonCommands, listed in control-number order so that Command1 maps to CopyField. I considered keeping the string keys and adding the record buttons to the map. That still leaves the registration gap, and dispatching on an enum inside TyakuForm::RunCommand lets the form call the editor and record operations directly. The header needs history/HistoryMode.h and <optional>.

The record buttons also need their question and failure texts: delete-one, delete-all and overwrite confirmations, history-delete and quick-save failures, and an editor save failure that includes the path. ConfirmDeleteText takes a HistoryMode because the sent history's wording ends in an extra "?". CloseCommandKey goes away, and the menu table in the source file switches to enum values. TyakuForm drops SetCommand, takes RunCommand(ViewerCommand), and includes this header. Callers that use SetCommand or CloseCommandKey still need a look.

Tests should check that each menu item's command matches its caption and that separators carry nullopt. They should check that kRecordButtonCommands lines up with Command1 to Command6 and their captions, that 終了 closes the window, and that ConfirmDeleteText differs by the trailing "?" between the two history modes.